When a merge-overwrite deletes master forms, map forms, transactions, XSD infos or RDLC infos, the first project removes them one at a time. Each removal makes every module drop its references and walks every module again. We want each of these lists removed from the project in one pass instead. The report must still name each deleted entity once, in list order.

Today MergeOverwriteSet's DeletePageList goes through DeleteHeld. DeleteHeld checks each listed entity against the first project and passes the held ones, one by one, to a single-entity project method such as DeleteForm, DeleteMapForm or DeleteTransaction. The XSD and RDLC infos go the same way through DeleteXSDInfo and DeleteRDLCInfo. On the project side, each call sets up its own scopes, releases the variables that one page frees, and has every module remove references to that single entity. That repeated work is the cost.

I'll add DeleteHeldTogether. It writes each entity's name as it is taken and collects the held entities, skipping duplicates with a set, since an entry listed twice would be gone by its second turn. Then it hands the whole batch to a removeAll callback. I'll also add a second DeletePageList overload taking an int-returning member that accepts a vector, so the call sites only switch to DeleteForms, DeleteMapForms and DeleteTransactions. I'm keeping the single-page overload rather than replacing it, since other callers may still use it. Project-side batch methods are needed too. A test should check that a duplicated entry is written once, that entities the first project doesn't hold are skipped, and that the report order is unchanged.